Every published enum property repeats its Pascal type name and its value names inline. TTabControl and TPageControl, for example, each spell out "TTabPosition" with tpTop, tpBottom, tpLeft and tpRight. These copies can drift apart, and a typo in one registration would quietly give the script engine different names for the same enum. Each enum's type name and value names should be defined once, next to the enum, and every property that publishes it should use that one definition.

Right now TTabControl and TPageControl each call c.Property for "TabPosition" with the string "TTabPosition" and an initializer list of the four value names. The header that declares TTabPosition sits right next to this code, so that is the natural place for the names. I'll add a constexpr TEnumNames descriptor, kTabPositionNames, beside the enum, and give TTabStyle a matching kTabStyleNames while I'm there. Both registrations then pass kTabPositionNames in place of the literal pair. Other files are moving the same way with kAlignNames, kListBoxStyleNames, kBorderStyleNames and others, so this keeps them consistent. I prefer this to a shared local helper or macro in this file, because the descriptor belongs with the enum and any file can reuse it.

The descriptor keeps the values as one comma-separated string, "tpTop, tpBottom, tpLeft, tpRight". I need to check that the Property overload taking TEnumNames splits and trims that string. It must give the same four names in declaration order, so that ordinal 0 still maps to tpTop. A test should register both controls and check that the published type name is "TTabPosition". It should also check that each ordinal maps to the same name it did before the switch.